The update-check dialog tests carry their own private copy of a fake maker web server, separate from the shared test server that already serves the symbol database. I want one shared fake server that also answers the version check. It should be able to stay silent on chosen requests, so both test suites rely on a single helper.

Today the shared FakeMakerServer header only knows "forum/symboldatabase.txt". It takes a body and status and records the request paths and the last User-Agent. The update-check dialog test defines its own httplib-based FakeMakerServer in an anonymous namespace. That copy answers "updates.asp" and records targets and agents. It delays the first `silent` requests by a fixed `delay`, waiting on a condition variable that Stop() also wakes. The fixed delay couples the test to wall-clock guesses about when curl gives up. So I'd rather let the shared server hold an answer outright until the test releases it or stops the server, and leave the timing to the client's own total time-out.

In the header I add SetUpdateAnswer, HoldUpdateAnswers(count), ReleaseHeldAnswers and AnsweredHeldRequests. I also add UserAgents alongside LastUserAgent. I note that Requests now records path plus query, since the update test checks query strings. Stop() must end every held answer, or the listener thread can't join. The dialog test then drops its copy and uses a Transport with a short totalTimeout where the server stays silent. Tests should pin down that held requests time out on the client and are answered after release, and that targets and User-Agents are recorded in order.